The logbook links SQLite directly. On a machine where the SQLite library is missing or cannot be loaded, the whole program is affected, even if the logbook is never used. What I want is for the logbook to be the only thing that depends on SQLite. When SQLite is unavailable, opening a logbook should fail with a clear status. That status should name the logbook path, say that SQLite cannot be loaded, and give the reason. The rest of the program should keep working normally.

Today `Logbook::Open` calls the SQLite C API directly. It uses `sqlite3_open_v2`, then `sqlite3_extended_result_codes` and `sqlite3_busy_timeout`, and `sqlite3_errcode` when the version pragma, the WAL switch or `Migrate` fails. `Logbook::Failure` uses `sqlite3_extended_errcode`. The flight insertion code uses `sqlite3_last_insert_rowid`. Each of these is a symbol resolved at link time. That ties the program's ability to start to the presence of libsqlite3, and there is no point where a missing library can be reported as an ordinary logbook error.

The fix is to load SQLite at run time, behind a small loader in a new `logbook/sqlite_library.h`. That header offers `LoadSqlite(std::string* whyNot)`, which returns null and fills in a reason when loading fails. It also offers `Sqlite()`, which returns the table of resolved entry points, named without the `sqlite3_` prefix: `open_v2`, `errcode`, `extended_errcode`, `busy_timeout`, `extended_result_codes`, `last_insert_rowid`, and so on. Every direct call in these files goes through `Sqlite()` instead.

The constants (`SQLITE_OK`, `SQLITE_ROW`, the open flags) and the `sqlite3` handle type still have to come from somewhere. The new header probably provides them, either by including the SQLite header for declarations only or by declaring them itself, so I drop the direct `<sqlite3.h>` includes.

I check the load once, at the top of `Open`, before any filesystem work. On failure, `Open` sets `status` to a `Status::Fail` naming the path, saying SQLite "cannot be loaded", and appending `whyNot`, then returns nullptr. Every other SQLite use happens after that check, either later in `Open` or through a live `SqliteDb`, so `Sqlite()` can assume the library is already loaded there. The alternative would be checking inside every wrapper call. That would scatter error paths over code that already has a handle, so I don't do it.

`LoadSqlite` should be cheap and idempotent when called repeatedly. Whether concurrent first calls are safe depends on how I write it in the loader. A failed load should probably be remembered too, rather than retried on every `Open`.

Other code still has to move to `Sqlite()`: `SqliteDb`, `Statement` (prepare, bind, step, finalize, close, errmsg), `Migrate`, and anything else in the project that calls `sqlite3_*`. Otherwise the link-time dependency survives. The build also needs to stop linking sqlite3 directly and provide the dynamic-loading library instead.

Tests should pin down three things. First, with the loader forced to fail, `Open` returns nullptr and the status mentions the path, "cannot be loaded", and the reason. Second, that failure happens before any directory creation. Third, with SQLite present, the existing open, migrate, read-only and failure-code behaviour is unchanged, including the extended error codes reported by `Failure`.